In the live progress board the CLI draws while commands run against several units, each line begins with the unit's IP address. IPs vary in length, so the progress bars and counters of different lines start at different columns and the board reads as ragged. The bars should line up across lines. The one-line summary printed per unit should keep its current compact form.

Right now `Identidade` formats the unit as "ip  SN:serie", using "-" when the IP is empty. It does no padding. `LinhaProgresso` builds the bar line from that, and for a unit that has finished it just returns `LinhaFinal`. A short address like 10.38.1.7 therefore pushes its bar further left than a longer one would. My plan is to give `Identidade` an optional width that left-justifies the address, with a default of zero so existing callers behave as before. The width is 15 characters, the length of the longest dotted IPv4 address. `leftJustified` only pads and never truncates, so an address that is longer still is printed whole. An empty IP becomes a padded "-".

Finished lines drawn in the board also have to line up with the running ones. So I'm moving the switch over `estado()` into a helper that takes the width. `LinhaFinal` calls it with 0, keeping its current output, and `LinhaProgresso` calls it with the padded width for finished units. I'm not changing `LinhaFinal`'s output, because its output probably goes elsewhere unpadded. Its callers still need a look.

The `quadro` test should pin down the exact padded text: "10.38.1.7" followed by six spaces and then the usual two-space gap before SN. It should check this on the first drawing and on the redraw. The redraw includes a failed line, so the test also confirms that finished units are padded on the board.